Two test fixtures each carry their own copy of the code that builds a provider drive linked the way the account server hands it over: login token, drive ID, access token, and expiry an hour ahead. The copies can drift apart. Tests should share one definition so every cloud-transfer test links drives identically.

The DropboxToGoogle fixture has a member template, linked, that takes a ready-made drive and stamps it with the account token "account-token", the drive ID, the access token and an expiration one hour out. DropboxById does the same steps inline, making a fresh Dropbox itself. Both derive from LocalTaskRunner, so this shared test header is the natural home. I'm adding a free function template, linkedDrive<Drive>, that constructs the drive with make_shared itself. No caller passes in anything but a fresh object, so taking one as a parameter only adds noise.

DropboxById's own linked still registers the token with the fake Dropbox service first. That step is fixture-specific and stays there; only the construction moves. DropboxToGoogle drops its member template and calls linkedDrive<Dropbox> and linkedDrive<GoogleDrive> directly. The function sits between the runner's doc comment and LocalTaskRunner, so that doc comment no longer stays attached to the struct. The existing fixture tests already cover the behaviour, since the fields set are unchanged.